The benchmark reports only timings and scan counts for the scalar and many-query routing runs. Nothing in its output shows whether the routes themselves stayed the same. When the kernel or a scan path is optimised, a faster run could hide different answers. I want the JSON output to carry a compact fingerprint of each path's answers, so runs can be compared for correctness as well as speed.

Right now main runs every scalar query through the timed loop and every many-query input through its own loop. For each scalar result it checks for an error and then adds up scannedDepartures, scanNs and the ready count; for each many-query result it adds up only scannedDepartures. The results are then dropped. The summary JSON has medians, p95s and scanned-per-query figures, but nothing that depends on the answers. So two builds that return different routes look the same unless someone diffs full outputs. That is the gap: the benchmark can't catch a regression in correctness.

I'll keep one running digest per path, scalar_digest and many_digest. I'll feed each a successful result inside the same loops that already dereference *result, and emit both as hex strings next to the existing many* fields. Folding results in as they come means I don't store every result, which matters for large query sets. Hashing inside the timed scalar loop adds a little to the measured time, so I'll check where the clock stops and make sure the add happens after it. The digest type probably lives in a new header under timetable. It has to be deterministic across runs and platforms, so no pointer values and no unordered iteration, and it must not depend on timing fields like scanNs. A test should show that identical result sequences give identical hex, that changing one route changes it, and that changing the order also changes it.